The plan editor does too much at once. It writes edits straight into the building, keeps its own single-level undo, repaints rectangles itself, and reaches the window through one wide host interface. That interface mixes questions to the user, rubber-band and redraw requests, and updates to the side controls. The editor's state also uses bare integers for category, edit mode, direction lock and popup layers, so an off-by-one or a wrong code passes unnoticed. I want edits to go to the document as undoable commands, each concern of the window kept separate, and those states typed, while editing behaves as it does now.

Right now PlanEditor is built from a mutable Building and one EditorHost. When a press sequence finishes, finishPoints builds an EditRequest, passesChecks vets it and commit applies it. Applying goes through the private writeEdit, and the rectangle is repainted through redrawRect. Undo is the editor's own business: canUndo asks CanUndo on the building. The host is the only way out to the window. Through it the editor beeps, opens popups, draws and erases the rubber band, erases and draws rectangles, asks for a full redraw, shows the other storey's walls, reports eccentricity changes and reports undo availability.

The trouble is that the building, its history and its repainting are all tangled into the editor. A document that owns the building and applies edits as commands is the natural place for undo. Once it holds that history, the editor no longer needs to answer canUndo or to write into the building. So I take a Document and keep only a const Building reference, obtained from document.building(), for snapping and for the checks. commit hands the request over as a command, and writeEdit, redrawRect and canUndo go away. The window will have to ask the document whether undo is possible; every caller of canUndo needs a look. undo stays on the editor because it owns the hourglass around the call.

I could have kept the single EditorHost and only trimmed it. But its members fall into three clear groups. The first is questions to the user: confirm, showMessage, beep, askPopup. The second is what happens on the plan itself: the rubber band and view changes. The third is the controls around the plan: cancel enabled, position labels, busy, zoom. Splitting them into AskUser, PlanView and EditorHost means a test can answer questions from a script without faking a canvas. One class can still implement several of them, as the canvas test's host now implements both AskUser and EditorHost. Because the editor no longer repaints after an edit, the rect drawing, fullRedraw, showOtherStoreyWalls and eccentricityChanged calls drop out of the host. Redrawing after an edit presumably follows the document instead, which I still need to wire up and check.

While I am touching the state, I type the codes. InputCategory becomes a Category, and Selection becomes a PerCategory indexed directly. That removes the category minus one arithmetic, where a wrong base silently hit the neighbouring slot. EditMode replaces the int mode, GridPick carries a GridPos, and PopupLayers becomes a LayerSet with a None value. The direction lock becomes an optional Dir. The old 0 for "none" maps to an empty optional, and comparing it against Dir::X or Dir::Y is simply false when it is empty, so finishPoints still clips only a locked wall or beam. The apply side follows: ApplyFloor casts subKind to FloorCell, and the column helpers take a GridPos, and PlaceColumn a ColumnKind.

Edge cases I want to preserve include these. A zero selected kind still only beeps, now through ask_. A cancelled popup still ends the operation at once. In wall mode the popup still counts as chosen only when its layers are not None. The single-click column path still sets Start and End to the same pick. The constructor must still fill every category's initial selection, now by walking kCategories.

Tests should pin several things. An edit followed by undo through the document leaves the building as it was. The canvas receives its redraws without the host forwarding them. A direction-locked drag produces a one-line rectangle. The wall popup's layer choice and its cancel still reach the request. The canvas test's host shrinks to the questions, the popup script and the zoom forwarding, which shows that the split leaves nothing drawing-related on it.